Gavelry records what I sold and bought, but not what a sale actually earned or what a purchase really cost. Site and payment fees, postage actually paid, packing, the item's own cost, and tax or import charges on purchases all live outside the program, and there is no way to set a monthly buying budget. Sites change their fees, so old figures must keep the fees that applied then. Amounts come in foreign currencies too. I want a database file to keep all of this, with older files upgraded in place without losing rows.

The schema today is built by an ordered list of steps in steps(), ending at version 5 with addAlarmChannels. A file's user version says which steps it has already run, so anything new has to be a sixth step that works both on fresh files and on files from any earlier version. Nothing in the schema yet holds costs, fees, exchange rates, a home currency or a budget.

The first question is where the costs go. Adding columns to selling and buying looks tempting, but the lists, exports and letters show auction rows whole, so every new column would leak into them. I'll use side tables keyed by the auction ID instead: sellingCosts and buyingCosts. The alarm rows for buying auctions already follow this idea, and the tests already check that they are deleted with their auction and renamed with it. So I'll put the trigger text into a small helper, rowGoesWithItsAuction, and use it for both new tables rather than writing the SQL out twice.

The triggers need care because an ID is not unique in the auction tables. The delete trigger removes the side row only when no row with the old ID is left, so deleting one of two rows that share an ID keeps the costs. Renaming works the same way: the side row moves only when the old ID has no rows left. It uses UPDATE OR REPLACE, so if the new ID already has a side row, that row is overwritten instead of making the update fail on the primary key.

For sales I store site fees, payment fees, a "by hand" flag (so fees worked out from the site's fee rule when the sale is marked paid don't overwrite typed ones), postage paid, packing, item cost, and the buying auction being resold. For purchases I store tax, payment fees, and a "want only one" group, with an index on that group because it will be looked up. Each table also gets a currency and a rate. An empty currency means the home currency. The rate is stored as decimal text because MONEY doesn't hold enough decimals for exchange rates. feeRules are keyed by site (matched case-insensitively) and a start date, so a rule holds from its date until that site's next rule. That way a fee change leaves earlier sales as they were. currencyRates keeps the last rate used for each currency. userinfo gets HomeCurrency, defaulting to empty, and MonthlyBudget, which stays null until it is set.

Other things have to change with this. The schema tests must expect the four new tables and the two new userinfo columns, and must check for version 6 in both userVersion and newestVersion. The check of userinfo's starting values must allow a null MonthlyBudget. The money windows will need to show amounts with four decimals when a fee has them, without going through a double.

The tests should pin down several things. Upgrading from each of versions 1 to 5 should end with HomeCurrency set to empty and MonthlyBudget set to null, and the existing rows must survive. The side-row behaviour should become one data-driven test that covers the alarm table from version 5 and both cost tables from version 6. It should check that a side row is deleted with the last auction row that has its ID, kept while another row still has that ID, and moved when the ID is renamed.